This test file keeps its own helpers for inserting `road_segments` rows and `way_nodes` rows, plus its own lon/lat point struct. Other tests need the same fixtures, and private copies drift apart. These helpers should be shared test support that every test can use, so that road-segment and way-node fixtures are written one way across the suite.

In this file, `way_sql` builds an INSERT into `road_segments` whose geometry is `ST_GeomFromText('LINESTRING(...)', 4326)`, taking the points from a local `Point {lon, lat}`. `way_nodes_sql` emits one `way_nodes` INSERT per node, with `sequence_id` counting up from zero. Both sit in an anonymous namespace, so no other test can use them. The file already takes `edge_sql`, `node_sql` and `chain_of` from `test_support`, which is where these belong too. I am moving them there with the same signatures and the same SQL text, so the existing callers keep working unchanged.

Rather than rename every `Point` in the tests, I keep `Point` as an alias for a shared `test_support::LonLat`. For brace-initialised call sites to keep compiling, `LonLat` has to have `lon` first and `lat` second, the same order as the old struct. It is easy to swap these by mistake, since `node_sql` is called elsewhere with latitude first. The shared header therefore still needs checking for that order and for the two function declarations. The existing tests in this file act as the regression check: their expected `WayStatistics` descriptions should come out the same.